Under an AddressSanitizer build, the PastedAdvice test fails for its "/proc not mounted" case. The sanitizer's leak check needs /proc, so a pasted "--give-back" command there always exits nonzero even when it did its job. The test should judge that case only by what the command changed and not by its exit status. Other builds and cases should keep checking the status as before.

Today EveryPrintedCommandLandsOnlyInItsOwnersAccountHome parses each "pasted" line. It checks that the status is not 127. For any pasted command containing "--give-back", when the case has no before_paste set, it also requires status 0. In a sanitizer build the leak checker runs at process exit. It reads its own options from /proc and lists threads there. In the case named "… /proc not mounted" that fails, so the run ends with a nonzero status no matter what the command did. The "made" checks still show whether the right files landed in the right home, so I can skip only the status expectation there.

I'll add a compile-time constant set from __SANITIZE_ADDRESS__. When it is true and the case name ends with "/proc not mounted", the status-0 check is skipped. I'll use std::string_view's ends_with for the name test, which needs the <string_view> include. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look. The 127 check stays in place everywhere. A comment will say why the exception exists.